A held binding's call lets its arguments convert silently on the way to the export, so an int can reach an export that takes a double with no complaint. A service's own work should be refused at compile time when it passes an export other types than it takes.

Today `call<Slot>(A... a)` deduces the argument types and forwards `a...` straight into the vtable slot. Ordinary C++ conversions apply there, so a mismatched argument compiles and reaches the library changed. The frame already checks the generated methods' place and docstring. Methods with work of their own, `own` and `local`, make their calls through `call`, and nothing checks what those calls pass. I want a static_assert inside `call`. It compares `sizeof...(A)` with the slot's params tuple and requires `native_fits` of each deduced type against the matching parameter. I still need to look at exactly what `native_fits` accepts. Typing `call`'s parameters as the slot's own would not work, because then the conversion happens at the call site and the deduced types, which carry the evidence, are gone.

The frame's header comment should say that calls through a held binding are checked. In the probe file, `own_call` calls `Kind` with `1.0`, which must still compile without FAULTS. With FAULTS it passes `int32_t{1}`, which the compiler must refuse. The file's opening comment gains this fault.